The Windows version helpers don't match the project's formatting style. Several switch cases put the label and its return on one line, a one-line if/else puts both branches on the same line as their conditions, and small functions like GetOSFamily and GetWinVersion are squeezed onto a single line. The test files next to them have the same problem with one-line helpers, misaligned trailing comments and awkward line wraps. Please bring these files in line with the standard formatter output. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on logic.

The version code itself is correct. nt_base_name maps major/minor pairs to names: major 4 gives "Windows NT 4.0", major 6 gives the Longhorn beta string, and any major from 7 through 99 gives "Future Windows Version". OSFamilyFromPlatformId maps 0, 1 and 2 to "Win32S", "9x" and "NT", and anything else to an empty string. SetOSVersionForTesting takes the lock and then either stores the record or resets the injected version. The only issue is layout. Compact case labels, same-line if/else branches and single-line function bodies are what the formatter rewrites, so running it now produces churn that has nothing to do with the edit being made.

I'll make the file match the formatter's output and not hand-pick a different style. That means each case label gets its return on its own indented line. The if/else in SetOSVersionForTesting gets each branch on its own line without adding braces, because adding braces would be a style change of its own. GetOSFamily and GetWinVersion become normal multi-line function bodies. I won't touch any conditions or literals. The boundary check major >= 7 && major <= 99 and the minor comparisons in the case 3 and case 5 arms have to keep exactly their current text. The escaped quotes in the Longhorn name also have to survive unchanged.

Some test files need the same cleanup: the name_of helper, the trailing comment alignment after use_version, the packet_sector and packet_address expressions, and the carry_for lambda. No test needs to change. The existing ones, like the ConsumerFamilyNames expectations, should pass unchanged, and that confirms the change is whitespace-only. After reformatting, running the formatter again should leave these files untouched.